The parameter-name generator lambdas for the LaunchTicket and SecondLaunch parameterized suites trigger a shadowing warning when the tests build with strict warnings enabled. The test file should compile cleanly under those flags without changing the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The googletest macro probably wraps the name generator in its own function, and that function's parameter is probably also called `info`. The lambda's `info` then shadows it, and a `-Wshadow` style warning fires. When warnings are treated as errors, that breaks the build. The lambda body does nothing wrong. Only the identifier collides.

The smallest fix is to rename the lambda parameter in both instantiations, and `test` reads naturally here. I could switch to a named free function or a functor instead, but that adds code just to dodge a name, and a plain rename keeps the call sites identical in shape. The returned names still come from `param.name` in kTicketArguments, so the test names stay the same. A clean build with shadow warnings on, plus a listing of the test names, is the check that matters. It is also worth looking for other suites in the project that use the same `info` pattern.